Every program that links the sound engine loads libsndfile at start-up, even if it only plays the built-in in-memory instruments and never reads a sample file. One reason is the WAV writer output, which writes its 16-bit PCM file through libsndfile. The WAV writer should produce the same kind of file without libsndfile. It must keep its current guarantees: the file on disk is always a valid WAV of what has been written out so far. A pipe path, a full disk or a file-size limit is still reported as a failure rather than leaving a cut file that looks like a success.

The writer calls sf_open in SFM_WRITE mode with SF_FORMAT_WAV | SF_FORMAT_PCM_16. It gathers blocks in `pending` and hands them to sf_writef_short. After each batch it asks libsndfile to rewrite the header with SFC_UPDATE_HEADER_NOW. libsndfile reports neither that seek nor that write, so the code reads sf_error afterwards. Close ends with sf_close. These calls mean the engine library needs libsndfile resolved when it loads. The sample loader is being moved to open libsndfile the first time a sample file is read. As long as this writer still calls it directly, that move gains nothing.

One option is to give the writer the same lazy table the loader uses. I don't want that: the WAV output would then fail on any system without libsndfile, just to write a format that is trivial. A 16-bit PCM WAV is a fixed 44-byte header followed by little-endian frames. I will write it with stdio: fopen in "wb" mode, fwrite, fseek and fclose. A small helper will store values little-endian. Open needs to keep the rate as well as the channel count, and I will add a running count of frame bytes written so the header can be built at any time.

The header goes out once in Open, so even an empty file is a valid WAV, and again after every Flush that writes frames. To write it I seek to 0, write the 44 bytes, seek back to the end, and then fflush. The fflush matters. Without it, a full disk or a file-size limit would sit in the stdio buffer and surface only at fclose, or not at all. Then a batch could look written when it was not. Every failing step goes through Fail, which keeps the first errno, falling back to EIO. Open then returns whether any failure has been recorded.

Endianness: on a little-endian host the int16 buffer can go to fwrite as it is. On a big-endian host each sample is swapped into two bytes and written separately. That is slower, but correct, and it never allocates. The RIFF and data sizes are 32-bit. Once the data passes 0xFFFFFFFF minus the header size, I hold the data size at that value so the RIFF size cannot wrap. The frames keep being written; only the header stops counting.

Pipes need a change of order. Before, sf_open failed on a FIFO with no system error, and only then did the code stat the path and substitute ESPIPE. With plain fopen, opening a FIFO for writing would block until a reader turns up, and even then the header could not be rewritten at the end. So I stat the path first and refuse a FIFO with ESPIPE before opening it. If stat fails because the file does not exist yet, that is the normal case, and fopen creates the file. errno is cleared before fopen so Fail picks up the real cause.

Tests should check the exact header bytes after Close for a known rate, channel count and frame count. They should also check that the file is a valid WAV of the flushed frames before Close, that a FIFO path fails with ESPIPE without hanging, and that a file-size limit makes the writer report a failure. It is also worth checking that a program that only uses the WAV output no longer pulls in libsndfile. The build files probably still list libsndfile as a link dependency, and that needs a look.